Wrapped labels measure their text and load stretched fonts while the program starts, even for pages nobody has opened yet. This slows start-up. The narrowing can also settle on a font narrower than needed. Labels should be fitted only when they are first shown, and each should get the widest stretch at which its text still fits.

Right now the WrappedLabel constructor calls NarrowUntilTextFits. That makes every label load fonts at start-up, and loading fonts is the slowest part of the start. I move the fitting into showEvent and guard it with a fitted_ flag, so a label on a page hidden at start-up is measured only the first time it shows. Fitting in the constructor but caching fonts would not remove the first load. There is a second problem. The estimate from TextFitsWidth with the full font only ever walks further down from the stretch it guesses. If that guess is already narrower than necessary, we keep it. I want to test the estimated stretch first. If it fits, I widen one step at a time up to 99. If it does not, I narrow one step at a time down to NarrowestStretch. A small Stretched helper keeps the two loops readable.

Because fitting now waits for a show, the test has to switch PageControl to BotConfigEditor and call form->show() before it checks anything. It should pin down two things: the text fits in the label's current font, and when a stretch has been set, one step wider does not fit. That second check shows the chosen font is the widest that fits. A label that already fits at AnyStretch skips that check.